The shared test helpers describe a generated audio file with a type called AudioSpec, and tests name their instances `spec`. Next to real engine types such as AudioFile, that name reads like a production format rather than a test fixture recipe. The engine headers are also being regrouped into subfolders, so includes such as the gapless scheduler's must follow. I want the test-side format description to have a name that clearly marks it as test-only, used the same way across every test that builds WAV or FLAC fixtures. Test behaviour and the audio values they check must not change.

This test file runs file segments through the engine in manual rendering. It builds each fixture by filling in an `AudioSpec` (frames, content, frequencyHz, encoding, channels, level), writes it with `writeWav`, `writeFlac` or `wavBytes`, and then checks output against `sampleValue(spec, frame, channel)`. The `wav` helper on the `EngineFileTest` fixture takes a `const AudioSpec&`. Every test spells the type in full, and several also spell its `Content` or `Encoding` enums, so a rename in the support library touches almost every test body here.

The trouble is the name. "AudioSpec" sits in the `AudioCoreTestSupport` namespace, but once a `using` brings it in, nothing at the use site marks it as test scaffolding. Next to `AudioFile`, `PlayerNode` and `SegmentLength` it looks like an engine concept. I am renaming the support type to `TestAudioFormat` in the shared helper library, including its `bytesPerSample`, `sampleValue` and `wavBytes` signatures. That means every consumer has to move with it: this file, the track-from-header test with its `HeaderCase` member and local `spec(...)` builder, and the progressive reader's `FileCase` table.

I could leave a type alias for the old name so callers compile untouched. I don't want two names for one thing in the test tree, though. An alias would also keep the ambiguous word around indefinitely. So I rename the uses outright, and I rename the local variables and parameters from `spec` to `format` as well. A `TestAudioFormat spec` would read oddly, and the helper source will name its parameters `format` too. In the mono and six-channel test the variables are already called `mono` and `six`, so only their types change there.

A few spots need care. In the track test, the builder function named `spec` becomes `format` while `HeaderCase` gains a member also called `format`. The function is used only inside the `INSTANTIATE_TEST_SUITE_P` values and the member only through `c.format`, but I'll confirm that compiles cleanly. The progressive reader test uses positional aggregate initialisation such as `{44'100, 2, 44'100}`. That relies on the field order staying sample rate, channels, frames, encoding, so the rename must not reorder members. In this file the enum spellings `TestAudioFormat::Content::sine`, `::constant` and `Encoding::float32` must match what the renamed header declares.

Separately, the engine headers are being grouped. The gapless scheduler moves under `AudioCore/Player/`, so this file's include becomes `AudioCore/Player/GaplessScheduler.h`. The track test's `AudioCore/AudioFile.h` becomes `AudioCore/Import/AudioFile.h`. This file uses `AudioFile::open` without including that header itself, so it probably gets it through the scheduler header or `ManualEngine.h`. That indirect path still needs a look after the move. Any other includes of the moved headers elsewhere in the project also need updating, and a project-wide search for `AudioSpec` should come back empty.

Nothing behavioural changes, so I'm not adding tests. What must hold is that the existing suite compiles and passes with identical expectations. The counter fixture stays bit-exact from frame 0 and from frame 12345 in WAV and FLAC. The 4410-frame sine resamples to exact node lengths. The truncated header plays exactly 2000 frames before the marker's 1.0. Non-finite samples at frames 100 to 102 come out as zero, and the deleted file still plays to frame 2999. Those numbers stay as they are, and that is the check that the rename was purely mechanical.